The transmitter's parts coordinate through one shared, mutable bag of variables: the sent count, the backspace request and confirmation, the stop request, the end signal and the cancel flag. The transmit button, the symbol generator and the synthesizer all read and write it. Who owns what is unclear, and the generator's tests have to set those fields by hand to drive it, which hides how it is meant to be used. The generator should own its own state and take end and backspace requests through a narrow interface, with its tests exercising only that.

Today `SymbolGenerator` takes a `TransmitVariables&` and works off it. It reads `txState` to notice a stop request, reads `BackspaceRequest` and `BackspaceConfirmed` to withdraw a character, counts characters in `SentCount` and raises `EndSignal`. The same struct is shared with the synthesizer and with `Transmitter`. `cmdTX_RX_Click` flips `vars_.txState` to `StopRequested`, and `StartTransmission` clears `SentCount`, the backspace flags and `EndSignal` one by one. Because the generator's own progress lives outside it, `Transmitter` has to reset pieces of the generator's state, and the tests do the same: they assign `vars.txState = TxState::Transmitting` in the fixture and poke flags to simulate the key and the button.

My plan is to move that state into the generator. `reset()` clears `sentCount_`, `endRequested_`, `backspaceRequested_`, `markerQueued_` and `endSignal_` along with the encoder. Other code drives the generator through `requestEnd()` and `requestBackspace()` and reads `sentCount()`, `endSignal()` and `backspaceRequested()`. `Transmitter` keeps its own `state_`, with `StopRequested` renamed to `EndRequested`. The button handler both sets that and calls `generator_.requestEnd()`. `cancelRequested_` and `longInitialTone_` become members, and the synthesizer is built without the struct. I could keep the struct and simply have the generator own an instance of it, but then every field would still be writable from anywhere, and the ownership problem would remain.

The backspace confirmation flag goes away. The old unconfirmed path, where the window keeps the character and the generator sends it again, was its own test. I still need to check what the new backspace handling does when the window has not shrunk, and to make sure the Backspace key handler calls `requestBackspace()` where it used to set the two flags. That handler also needs a look. The stop-at-once case with no audio device now reads `cancelRequested_` and `state_`.

There is also the coded-bit threshold in `NextSymbol`. It currently waits when fewer than 3 coded bits are queued. Since the encoder delivers bits in pairs, the count is always even, so fewer than 3 and fewer than 4 mean the same thing. I'll write it as `kCodedBitsPerSymbol` (4), which states the real rule. I'll also replace the bare 0 and 6 with named constants for the idle character and the 6-bit width.

The tests need rewriting against the new interface. The fixture loses `vars` and the forced `Transmitting` state. `untilSent` and `toEnd` share one `until` loop with a single 5000-symbol cap, replacing their separate limits. `tonesOf` gains a count so the `prefix` helper can go. I'll merge the small tests where one story covers them: the header plus idling, the characters with their red marking and echo (including a carriage return, and the 6-bit capitals in the echo), the one-idle-before-end cases as a table, and all three backspace cases in one test. The old test for text typed while sending adds little beyond the others and can be dropped.

The tests still have to pin several things down. The end marker always lands as the same 28 tones, starting at a symbol count one more than a multiple of 4, with the end signalled on the symbol after them and a final 0, whatever the text and idle count. EME ignores the hidden rate switch. A backspace sends character 8 (value 27 in 6-bit) and drops it from the echo. The next character taken is the one after the reduced count, and a backspace with nothing sent sends an idle and leaves the count at 0. A send window that shrinks must not stall the end or leave the count past its length.